Two things go wrong in the shell. First, when a project given at start cannot be read, the user sees "予期しないﾌｧｲﾙ形式です。" and then the New Project dialog. If they make a new project there, the program should carry on with that project: the main window shown, the new file written and opened. It must not end as if nothing had been chosen. Second, a right click in the translation editor should open the editor's own menu with the editor as the active pane, even when the memo pane had the focus. Otherwise the menu's items are judged against the wrong pane.

A test already covers a broken project at start where nothing follows: Start returns false, the format message comes first, and there is no main frame. What is not pinned down is the path where the user answers the New Project dialog that comes after that message. Start should then succeed with a shown frame. The document's path should be the new project's, and that file should exist on disk. The format message should still be the first one recorded. I need to check how start-up decides to give up after a failed read, because that decision has to take account of a project made in the dialog rather than only the one named on the command line.

The second problem is about which pane menu commands are routed to. Elsewhere, browser mode becomes a command the translation editor offers, and the source-view test now uses the memo pane as the pane that does not offer it. That makes it matter that a right click on the editor activates the editor before its menu opens. I would rather have the click itself set the active view than have the menu code guess the pane, because the routing for queries and commands already follows ActiveView.

To test the click I make FormView active first, then drive a real right click with wxUIActionSimulator at a client point of the editor converted to screen coordinates. A wxEVT_MENU_OPEN handler on the frame records ActiveView the first time the menu opens. It calls Skip so normal handling goes on, and it posts an Escape through CallAfter so the modal popup closes and the test does not hang. The popup loop may run asynchronously, so I pump up to 200 times with a 10 ms wxMilliSleep and stop once the menu has opened. That needs wx/uiaction.h and wx/utils.h.

Both tests should assert the outcome rather than the mechanism. One asserts the frame is shown with the new project's path. The other asserts that the pane seen while the menu is open is EditView, after a guard that FormView really was active beforehand. That guard keeps the test from passing trivially when the editor already had the focus.